The logoff cookie cache lives in process-wide state, and its tests show the cost. To check a received logoff they take the cache lock and call table internals. To start clean they clear received logoffs by hand in TearDown, or refit the hash table in SetUp. To see the cleanup thread they inspect its global handle. Any test that forgets a step leaks state into the next one.

The farm tests, like the other cache tests, should use the cache through its own operations: adding, querying, receiving, cleanup passes and start time. Each test should begin with an empty cache, without hand cleanup or lock handling.

Today the FarmCache fixture works on the cache only through globals. It adds with logoffCookieAPI_addToCache, queries with logoffCookieAPI_cookieIsCached, and feeds peers' logoffs through logoffCookieAPI_addReceivedLogoff. It runs passes with logoffCookie_CleanupPass and takes its base time from getCacheStartTime(). To know whether a received logoff is still held, held() takes a ReadGuard on logoffCookieCacheLock and calls receivedLogoffs_contains. TearDown takes a WriteGuard and calls receivedLogoffs_expire(INT32_MAX - 100'000) to drop everything, because otherwise the next test would inherit those entries. The cleanup-thread test asserts cleanupThreadHandle.isValid() and then waits for the handle to return to RWRunnableImp::kInitial, bounded at 10'000.

The root problem is that state outlives a test, so every fixture has to know how to undo what it did. That means each fixture depends on the lock and on helpers that are not part of the cache's public behaviour. The ceiling fixture repeats this with receivedLogoffs_takeAll. The growth fixture has to call logoffCookieTable_fitToEntries in SetUp because a previous test may have grown the buckets. These resets are easy to get wrong and tie the tests to internals.

I'll have every fixture go through a cache object reached via cachetest::cache(). It offers addToCache, cookieIsCached, addReceivedLogoffs, containsReceived, cleanupPass and startTime, and cleanupThreadStarted and awaitCleanupThreadEnd for the thread. The support code should probably hand each test a fresh cache, so the manual resets in TearDown and SetUp can go. I considered keeping the globals and adding a single reset call for the base CacheTest to run. That would remove the duplication, but tests would still reach through the lock for queries like held() or buckets(), and isolation would still depend on the reset covering every piece of state. Moving the queries onto the object puts the locking inside it, where it belongs.

A few details need care. The cleanup-pass tests pass a captureless lambda that reads a static now. The new cleanupPass has to accept the same kind of clock, probably a plain function pointer, so I keep the static. logoffCookieFarm_enable stays a global call, so TearDown still disables the farm before handing off to CacheTest::TearDown. Whether that farm hook should also move onto the cache is a question for later. The thread test changes meaning slightly: instead of waiting for the handle to fall back to its initial state, it waits for the thread to end. I need to check that awaitCleanupThreadEnd is bounded, or that the thread's single run finishes reliably, so the test cannot hang. Where the thread is joined when a fresh cache replaces the old one also needs a look.

The other fixtures change the same way: the ceiling test, the growth test and the entry-point test. The shared helpers cachetest::queuedCookies and cachedCookieCount now take the cache as an argument. The growth test's buckets() comes from the object, and its first assertion of 64 buckets has to hold on a fresh cache without any refit. The includes move from the cache-state header to the cache header.

The tests should keep their assertions exactly as they are. They check that a received logoff is refused only for its own text, bytes and creation time. They check that a local add is told to the farm with its identity and times, and not after the farm is disabled. They check that a cleanup pass forgets received logoffs by the local rule, that a replayed older entry never shortens a logoff, and that the first received logoff starts the cleanup thread exactly once. Isolation is then shown by these passing in any order with only the farm and ceiling resets left in teardown.